Opening a record whose memo runs to megabytes freezes the whole property panel while the memo box takes in the text, because Wine's edit box slows down badly on long text and long lines. The panel should stay usable. The memo should fill in gradually and stay read-only until it is complete. Choosing another record meanwhile should drop the unfinished load. Showing a memo must never mark the record changed or enable undo. Copying from it must not add line breaks the record lacks. Undoing a type-over must restore the memo exactly. An oversized paste containing characters Shift_JIS cannot hold must still be refused with a warning.

Today the prop form handles the memo itself. It turns lone CRs and LFs into CR LF through MemoLines and hands the whole text to the edit box at once. It recreates the box through CreateMemo(wrap) in a non-wrapping form when the memo exceeds kWrappedMemoLimit or a line exceeds kWrappedLineLimit. Pasted text is checked with ToSjisChecked. Skipping wrapping saves hours on a megabyte line, but a memo of several megabytes still blocks the panel while the box takes it in. The cost is on Wine's side and grows with text length, so no single SetWindowText call will be fast enough.

I am moving all of that into a memo box object, memoBox_, that owns the window, its recreation (the Recreated callback keeps c_.Memo and the layout current), and paste handling (Pasted calls ItemChanged). The box loads the text in pieces between messages and keeps ES_READONLY set until the last piece is in. I considered just raising the limits further or disabling the box, but that leaves the freeze in place or makes the panel look dead. A read-only box that fills while messages keep flowing lets the user switch records or tabs meanwhile. It also keeps the existing wrap-or-not decision inside one place.

To keep Wine fast on very long lines, the box probably breaks them into rows of TMemoBox::kRowLimit characters. Those breaks belong to the display, not the record. Three things must therefore ignore them: the text read back on change, WM_COPY, and undo. The box's own undo cannot restore a megabyte memo cleanly, so Ctrl+Z after a type-over should restore the memo as the record held it, rows included. Loading must not go through the change path at all. Otherwise the record's LastDate moves and undo lights up just from viewing it.

The edge cases are these. Selecting another record mid-load must abandon the load, and the small memo must show at once and be editable. Coming back must restart the load and finish without touching the item. A paste too big for the edit box's own paste goes through our code. Such a paste, containing a character like € that Shift_JIS lacks, must still get the same warning as any other bad paste, and must leave the memo and the box's writability unchanged. The clipboard reader in the prop form goes with the rest into the box.

Other callers need updating. The benchmark measured display time and then pumped once. It now has to keep pumping until the box drops ES_READONLY, or the next step would race the load. For the scripted UI checks, winctl gets an "editable" verb that exits 0 when a control is enabled and not read-only. It also gets tab-rect support in "item", so scripts can wait for the memo to become typable and click tabs.

In the tests, the existing huge one-line paste test now has to wait for the box to become writable before typing. A new test should start with a 3,000,000-character memo plus a second line and a short second record. It should check that the big memo is read-only right after selection, that switching away shows "short" writable, and that switching back finishes with the memo and LastDate untouched and undo disabled. It should check that copying across a row end yields plain q's, and that select-all, typing x and then Ctrl+Z restore the memo exactly. Finally, a 200,001-character paste ending in € should raise the 警告 dialog and change nothing. The test file needs its own clipboard reader for the copy check.